Choosing a decoder for the text, binary or encrypted protocol from a numeric selector has no single entry point in this header. Callers need one way to get a fresh decoder for a selector. An unrecognised selector must leave the decoder already in use untouched rather than fail.

Today this header declares the protocol decoders, including the encrypted one whose round keys are expanded once. It only forward-declares serial::Serial. A caller that holds a selector (kTextProtocol, kBinaryProtocol or kEncryptedProtocol) has to build the matching decoder itself, which repeats the mapping wherever a protocol is switched. I want one factory, make_protocol(std::int32_t), returning a std::unique_ptr<Protocol>, so ownership is explicit and needs <memory>. I return nullptr for any other selector instead of throwing, because the contract is that an unknown selector keeps the current decoder. A null result lets the caller simply skip the swap. Allocation failure is the only exception.

I also replace the forward declaration with the real serial header. That is probably because the factory's users, or the selector constants, need the complete declaration rather than the incomplete type. Which it is still needs a look.

Tests should pin down three things. Each of the three selectors yields a non-null decoder of the right kind. Any other value, for example a negative one, yields nullptr. Repeated calls give independent objects.